A host built with the Microsoft C++ ABI expects slot 0 of the model's vtable to be one destructor entry: it takes a flag word, returns the object's address, and frees the object only when asked. In a plug-in built with the Itanium ABI, the virtual destructor takes two entries, so every later slot sits one position off from where the host calls. The model's slots need to line up with that host layout on every compiler.

Today avxModel_v1 declares its virtual destructor first, so the destructor fills slot 0 and InitModel, CreateInstance and the rest follow it. Under the Microsoft ABI that is one entry, and the host's view matches. Under the Itanium ABI the destructor gives a complete and a deleting entry. When the host calls slot 1 expecting InitModel, it reaches a destructor instead. Even slot 0 has the wrong signature, since the host passes a flag word and uses the returned address. I could drop the virtual destructor, but then deleting a derived model through the base pointer would no longer run the derived part. So I keep ~avxModel_v1 virtual but declare it after UseLibraryList, where its one or two entries can't disturb any slot a host calls. In its place at slot 0 I put an explicit DeletingDestructor(uint32_t flags), marked final and defined inline in the header so it compiles into the plug-in. It forwards to avxRunDeletingDestructor, which calls delete when kAvxDeleteObject is set and otherwise only runs the destructor, leaving the memory with the caller. Either way it returns the original address.

The instance and overlay classes get the same rearrangement. Any code that deletes these objects, such as DeleteInstance, should go through slot 0 with avxDelete rather than a plain delete. The header comment has to describe the new slot order. A test should check each host-called method's vtable index, that slot 0 with flags 0 destroys the object without freeing it and with the delete bit frees it, that a derived destructor runs in both cases, and that the returned pointer equals the object's address.